The scripted loopback test server can only answer one request per connection. After replying it closes, resets or goes silent. So there is no way to test that an HTTP client reuses kept connections for a batch from one host. The server should be able to keep a connection open and answer further requests on it. Tests should be able to tell which connection each request arrived on.

Right now the server's onData ignores everything once a connection has replied. It also records the whole accumulated input as the request, so a second request on the same socket is never seen. The reply endings are Close, Reset and StayOpen. StayOpen keeps the socket but stops listening. To exercise connection reuse in the client, I need an ending that replies, then goes back to reading. I'm adding a KeepAlive value rather than changing StayOpen's meaning, because other tests probably rely on a silent open socket. I'll split request parsing into a takeRequest helper. It cuts exactly head plus Content-Length bytes out of the buffer, records that slice, and leaves any pipelined remainder for the next pass. It passes the slice to respond, not the raw input. On a KeepAlive finish, replied is cleared and takeRequest runs again, because bytes that arrived during the reply are already buffered.

Input still keeps accumulating while a reply goes out. It is just not parsed until the reply ends. Each Connection gets a number taken from accepted_, and requestConnections() exposes the number for every request, including the empty replyOnAccept ones. The header declares the new member, accessor and helper. A batch test should then check that twelve pictures from one host use no more than three accepted connections. It should mix Content-Length and chunked answers, and the content of every file should come out intact.